The test fixture that points the special folders (AppData, Documents, Public) at a temporary folder and clears simulated IDE registrations is written out inline in this test file. Other catalogue-related tests need the same clean setup. The setup should live in one shared place so every such test gets an identical, isolated environment and the duplicated code goes away.

Right now TargetInCatalogue is a gtest fixture defined in this file. Its SetUp sets QRV_APPDATA, QRV_DOCUMENTS and QRV_COMMON_DOCUMENTS to subfolders of a TTempFolder named FFolder and then calls RemoveSimulatedIdes. TearDown calls RemoveSimulatedIdes again. For that it needs the SimulatedIde, TempFolder and Environment headers. Other catalogue tests probably repeat this same fixture, and keeping several copies in step invites drift, for example one copy forgetting the TearDown cleanup.

I'll move the fixture into a shared support header as CatalogueTest and make TargetInCatalogue a type alias for it. I prefer an alias to a subclass because it adds nothing and lets the existing TEST_F names stay as they are. The tests use FFolder directly, for example FFolder / L"Studio20", and they also call InstallSimulatedIde and RadStudio103. So the shared fixture must keep FFolder under that exact name and reachable from tests, and the support header must bring in the simulated-IDE helpers that those calls rely on. Once it does, the three direct includes can go. The shared header still needs to set the same three variables and clean up in both SetUp and TearDown. The existing tests should then pass unchanged, which is the check that the move kept the behaviour.